Long runs make the chart slow and heavy. Every row keeps a full set of double-precision figures, and every point goes into the page as its own line segment even when hundreds of them land within a millimetre, so the PDF grows and draws slowly. Markers are only thinned against the last one marked. When a later sweep passes back over the same speeds, its markers pile onto earlier ones. The chart should look the same at a glance, use less memory per row, write fewer path points, and never draw a marker on top of any marker already drawn.

Today `Point` holds a `std::size_t` row and nine doubles per row. `lines` hands each run of valid points to `drawSeries`, which does a `moveTo` and then a `lineTo` for every point. `forMarkers` walks the points in file order and skips one only when its centre is closer than `spacing` (twice `markerSize()`) to the single `last` marked point. That check fails for overlap between sweeps. A second sweep over the same n range is compared only with its own previous marker, so it stamps markers on top of the first sweep's. The header comment in the other file promises markers closer than a marker's width "to the last one drawn" are left out. I'll change that to "one already drawn", because that is the behaviour I want.

To test against every marked point without going quadratic, I'll bucket marked centres in a hash grid whose cell size equals `spacing`. Any point within `spacing` of a new one must then sit in the 3×3 block of cells around it, so checking nine cells is exact, not an approximation. I key cells by packing the two cell indices, each cast through `std::uint32_t`, into a `std::uint64_t`. Negative indices wrap but stay distinct, and `std::floor` before the cast keeps cells near zero from merging. File order is kept, so which point wins a crowded spot stays predictable: it is the earliest one.

For the lines, I'll skip a point whose mapped position is within 0.8 of the last point actually drawn. That is a fraction of the 1.1 and 1.5 pen widths, so nothing visible is lost. The comparison is with the last drawn point, not the previous input point, so a slow drift still draws once it has moved far enough. The final point of each line is always drawn (`i + 1 < s.size()`), so line ends and sweep ends stay exact. I'd rather not do a Douglas–Peucker pass. The distance rule is one pass, needs no extra storage, and a sub-pen deviation can't be seen anyway.

Going to `float` and `std::uint32_t` roughly halves a `Point`. Chart positions don't need more than single precision. What I do need to handle: `value` now returns a float, and `float(kNone)` is still NaN, so the `std::isnan` checks keep working. In `layoutIn`, `std::min`/`std::max` between a double accumulator and a float field won't deduce, so each field goes through `double(...)` explicitly. The member-pointer parameters of `lines`, `any`, `bands`, `forMarkers`, `drawSeries`, `pair` and the `axisOf` lambda all become `float Point::*`. A row index past 2³² would wrap, which is far beyond any run. Whether `previousN` should also become float needs a look. The sweep test `n <= d.previousN` compares a float with whatever type it is now, and mixed widths are probably harmless since `previousN` is only ever assigned from `n`. Header maxima and similar text should probably keep coming from the rows' own text, not from these floats. I still need to check that nothing reads printed figures back out of `points`.

In the tests, some range-for loops copy `std::string` from an initializer list. I'll make them bind by reference, or use `const char*`, or build the strings explicitly, probably so the build stays clean of copy warnings.

A test should pin down two things. First, two sweeps over the same n range produce no pair of markers closer than `spacing`, where before the second sweep overlapped the first. Second, a dense run still ends its lines at the true last point of each sweep. A rough check that a long run's PDF path count drops would also help, along with one that sparse charts still draw every point.